Building the per-block colour tables during setup runs on one thread, and it is one of only two row passes that run concurrently. On large inputs with many workers, most threads sit idle while a single thread walks all the rows. I want this work spread across the available workers. The result must stay identical: the same block tables in the same order. In addition, each block's (colour, count) pairs should come out in colour-index order, so that later sums over a block read the colours in a fixed, ascending order.

At present the constructor of `Shared` launches `run_on_threads` with at most two workers and two tasks. Task 0 computes the variances. Task 1 calls `build_blocks`, which walks every row in steps of `Shared::block_rows`. For each block it counts colours through `index_of`, records the touched indices in first-seen order, and appends them straight into `shared.block_colour`, `block_count` and `block_begin`. Writing straight into those shared vectors forces a single sequential builder. With many workers the block pass is therefore bounded by one core, and it is the larger of the two tasks.

Blocks do not depend on each other, so I can split the block range into contiguous parts. I'll use at most `2 * max(p.workers, 1)` parts, and never more parts than blocks. Each part fills its own local buffer: colours, counts, and a per-block pair count. The task list then has 1 + parts entries. Task 0 stays the variances, and task t+1 builds blocks `[blocks*t/parts, blocks*(t+1)/parts)`. After the threads finish, I concatenate the parts in order and rebuild `block_begin` as a running sum of the per-block sizes. The result matches a sequential build. I considered guarding the shared vectors with a lock, or having parts write at precomputed offsets. A lock would serialise the appends. Offsets would need a counting pass first. Local parts followed by one ordered merge is simpler and keeps the output independent of thread scheduling. Using twice as many parts as workers leaves some room for load imbalance without creating too many small buffers.

`build_blocks` changes shape. It takes a const `Shared`, a block range, and the part to fill. It computes each block's begin row from the block index and clamps the end at `n`. I'm renaming the local end to `stop_row` because `end` is now a parameter. Each part keeps its own `count` array sized `d`. That costs up to one `d`-sized array per running thread at a time, and I accept it.

In the same pass I want each block's pairs sorted by colour index. The seeding sums over a block's pairs, and reading colours in index order makes that traversal follow the colours' distances in order. Using `std::sort` per block would work. Instead I'll use two stable 12-bit LSD radix passes over `touched` into a scratch vector, swapping the two buffers after each pass. This relies on colour indices being below 2^24, which I still need to confirm where `index_of` is assigned. If a larger index ever appeared, the top bits would be ignored and the order would be wrong. After an even number of passes, `touched` holds the sorted result.

Edge cases. When `k <= 1`, `blocks` is 0, so `parts` is 0, no block tasks run, and the merge is skipped. The tables stay empty as before, and only the variance task runs. When `n` is not a multiple of `block_rows`, the last block is clamped. The thread count becomes `min(p.workers, 1 + parts)`. Each part is reset after merging so its memory is freed early.

A test should check that `block_begin`, `block_colour` and `block_count` are identical across different worker counts, including 1 and more than the number of blocks. It should also confirm that colours within every block are strictly ascending and that the counts in each block sum to that block's row count. `k == 1` and `n` smaller than one block need coverage too. Since the ordering within blocks changes, seeding results may shift compared with earlier output. Any reference values the seeding depends on probably need a look.